The case table in the DispatcherTest test CellNamesFollowTheNotationSettings packs two cases onto most lines and one on the last. The layout looks like formatter output, but it is hard to scan, and adding or removing a case produces noisy reflows in review. Each case should sit on its own line so the table reads as a plain list. The test's behaviour must not change.

The table of Case entries in CellNamesFollowTheNotationSettings is aligned two per line, with padding so the second column lines up. The last entry, {0, -1, 1, 0, true, 2, 3, ",2"}, already sits alone. This mixed layout makes the cases hard to compare field by field. Inserting one entry can shift the pairing of every later line, so a small edit turns into a large reflow. I put each aggregate on its own line in the same order as now. I considered keeping the pairs and just fixing the odd final entry, but the pairs are exactly what causes the churn, so one per line is the layout that stays stable. The trailing comma after the last entry should probably stay, because it is likely what makes a formatter keep the list vertical.

This is purely a layout change. Every value and expected name, such as "[A1]", "(r1,C1)", "23" and ",2", stays the same, and the for loop over cases stays untouched. I will double-check that no entry is dropped or reordered while splitting lines, since the count is easy to get wrong. No new assertions are needed. The existing expectations remain what pins down the notation behaviour.